The face-off record lives in its own global, separate from the match AI globals that hold the rest of the shared AI state. Code can therefore update one copy while the spot lookups, the active-state check and the puck's drop check read another, and the two drift apart. The face-off spot and state should come from the match AI globals, so there is one source of truth.

Right now this file defines g_faceoffRecord with a literal initializer, commented as the centre spot until a face-off is set up. GetFaceoffSpotX indexes kFaceoffSpotX with spotRow, GetFaceoffSpotZ indexes kFaceoffSpotZ with spotColumn, and IsFaceoffStateActive tests for state 3 or 4. tPuck::CanFaceOffDrop reads the same global. The fix is to delete the standalone definition and read g_matchAIGlobals.faceoff instead, which means including MatchAIGlobals.h. I also add <cstdint> because this file uses std::int32_t directly. I keep the FaceoffRecord type, since the tests still name it. In that struct the X index is called side and the Z index row, so X reads side and Z reads row.

Dropping the initializer means the defaults now come from however MatchAIGlobals sets up its faceoff member. That still needs a check so the centre spot and state 0 remain the starting condition. Every other user of g_faceoffRecord has to move over, including tPuck::CanFaceOffDrop and the puck tests. Those tests should pin down two things. First, setting side and row moves the reset puck to the matching spot. Second, a faceoff state of 3 blocks CanFaceOffDrop.